The font code mixes naming styles. FontMetrics fields, FontInstance::Style, and the FontEngine and FontInstance members use snake_case, while nearby code uses camelCase. Rename them to camelCase so the code reads consistently and the style stays predictable for maintainers. Rendering must not change.

Right now DrawGlyphs reads m.underline_offset, m.underline_thickness, m.strikeout_offset and m.strikeout_thickness from FontMetrics. It draws the underline bar below the baseline and the strikeout bar above it. The struct is moving to camelCase (underlineOffset, underlineThickness, strikeoutOffset, strikeoutThickness, along with internalLeading, averageWidth and others). Every reader of those fields has to move with it, or the build breaks. This function is one of those readers. Since the names get shorter, each DrawBar call now fits on one line, so I'll join them. The arguments, their order, and the signs on the offsets stay the same: plus for the underline, minus for the strikeout.

This is a pure rename, so I won't touch any logic or default values. There are probably other users of FontMetrics and of Style::pixel_size elsewhere in the code, such as GetTextMetrics-style code, and I still need to search for those. A clean build is the main check. Beyond that, an existing rendering test that covers underlined and struck-out text should give identical pixels before and after.